The NVU test file, and a few neighbouring NVU sources, do not match the project's formatting style. The includes are out of order. One golden-byte string literal puts two adjacent pieces on a single line. A long std::make_unique call is wrapped by hand. An empty class body spans two lines, and some trailing comments in a header are misaligned. Running the formatter over these files produces noise, and that hides real changes in review. The files should come out identical to what the formatter produces, with no change in behaviour.

The test file builds golden byte strings for NVU telegrams, sets up a simulated sounder, and runs parameterised link tests. Functionally it is fine. Its layout, though, disagrees with the formatter in several places. "TransceiverInstallation.h" sits ahead of "TrList.h", while the formatter's case-sensitive sort wants the reverse. The receive-configuration literal joins "040101000300" and "0a0000000000" on one line, while the other entries put each piece on its own line. The CNVU construction in Sounder breaks its arguments differently from the formatter's column limit. NvuLink's empty body is split over two lines.

The approach is to apply the formatter's output and make no hand tweaks. Anything else will just be undone on the next run. Adjacent string literals concatenate at compile time, so splitting the golden string changes no bytes. The include swap is harmless only if the two headers do not rely on each other's order. That is probably true, but the build will confirm it. The same pass also reflows the ternaries in CNVU::Start and CNVU::LoadFilters and realigns the comments after RecordSamples and Restart. None of these touches an expression's meaning.

No new test is needed. The existing golden-byte test, ProgramDatagramsMatchTheirGoldenBytes, is what pins down that the reflowed literal still matches the same datagram. The parameterised NvuLink test covers the reformatted Sounder setup. Both should pass unchanged, and a second formatter run should report nothing.